When two or more Spawnix runs load the same model description at the same time, they all compile into the same "<description>_compiled" file and can read or overwrite each other's work. The error messages are also too vague to act on. They do not say which file could not be opened or created, and a syntax error does not show the offending line or where it is. Each load should compile independently and leave no intermediate file behind unless there is a syntax error. Messages should name the files involved and give the description's file and line. Spawnix should report an unwritable output before it spends time exploring the state space.

Today TRule::LoadDescription compiles into a fixed name, the description's path plus "_compiled". When several Spawnix processes share one description, they all write and read that same file, so one run can parse another's half-written output. A leftover directory with that name also makes every later load fail with "cannot create file". The failure messages carry no file name either. "cannot open file", "cannot parse input" and "cannot create file" leave the user guessing. Spawnix opens its output with fopen only after the whole state walk and says just "Cannot create output file". Rulcast says only "There was error".

My plan is to give each load its own temporary name: "<path>_compiled." plus the process id and a counter that increases per load. The pid keeps separate processes apart, and the counter keeps repeated loads within one process apart. A lock around the well-known name would also prevent collisions, but it would serialize the runs and still leave a shared file behind. Per-load names avoid both problems. The kept name still matters in one case. On a syntax error the compiler writes its one-line message into the output, and users and existing tests read it from "<path>_compiled". So on a parse error (Compile returns -1) I rename the temporary file to the kept name. If the rename fails, I fall back to reading the temporary file. A directory squatting on the kept name then no longer blocks a successful load; it could only get in the way of that rename.

For the messages, I print the fixed prefix followed by the quoted path. For "cannot create file" the path is the temporary name, since that is what failed; for the other codes it is the description. On a syntax error I also print "path:line: <compiler line>". That needs the compiler to remember the line of its last error, so Compile stores it and exposes it through CompileErrorLine. I read the first line of the kept file and strip any trailing newline or carriage return before printing it.

In Spawnix I want the output opened before LoadDescription, because the walk can be long. I'll use an output-file helper that reports a reason and commits at the end. On failure it prints "Cannot create output file: " followed by the reason, and exits with -1, which shows up as status 255. A plain "-h"/"--help" should print the usage line and exit 0. Rulcast's "There was error" should carry its reason too: the compiler line with file and line number, or the output file it could not create. That code still needs a look.

There are some edge cases to handle. A successful load must remove its temporary file so that nothing with "_compiled" in its name is left over. For a test of the create failure I need a description whose directory cannot take new files. "/proc/self/cmdline" works for that: it can be opened and read, but nothing can be created beside it. That replaces the old mkdir trick. The temporary suffix is not predictable, so those assertions should check only the message prefix, up to "cmdline_compiled.".

The tests should pin down the exact new messages for a missing file, a syntax error (including the "bad:2:" line) and Rulcast's compile and output errors. They should keep the check that the kept file still holds the compiler's line. For parallel loads, I'll start eight Spawnix runs on one description in the background, repeat that for five rounds, and require that each output equals the expected state list and that no "_compiled" entry remains. In the engine test, a directory squatting on the kept name should now leave the load succeeding.